Loops whose bodies contain `if` statements are not planned today, so common patterns like tracking a running maximum or counting evens and odds fall back to the slow path. Loop plans should accept an `if` with one statement on each side. A loop that ends up meeting a Float part-way through must still give exactly the results its statements would.

Right now `add_part` only turns an assignment with a program, or a counter step on a plain name, into a `LoopPart`. Any `if` in a loop body makes the plan fail. I want an `if` whose condition is a comparison with a program to become its own part kind. Its branch statements follow it in the parts list, and a `branches` count marks them as the `if`'s own rather than the round's. That means `body_count` no longer equals the number of parts, so the plan also needs `body_parts`. The executor then has to skip the branch parts it does not take, and that code still needs a look.

I'm allowing only one statement a side. That includes a block of exactly one statement, which I remember as `then_block`/`else_block`. Nested `if`s are refused through `in_branch`. Keeping it this small keeps the part layout flat.

The test should cover several shapes: no else, a block else, a block then, and an element written with a Float mid-loop. That Float lands in `a[k + 1]` at k == 150, so the next round both the condition `a[k] > max` and the second `if`'s condition `a[k] % 2 == 0` meet a Float and have to give their statements back.